Two test files each carry their own private copy of the same helper, which reads a module file and returns the question texts its asked entries name. The copies can drift apart. There should be one shared definition that every test file uses, with the same behaviour as today.

In this recovery test file, askedTexts sits in the anonymous namespace. It reads every Question from MainData in rowid order and every Use entry. It then collects the question whose 1-based position matches an entry's text exactly, the way the game looks up Use = 'N'. An entry that names no question is dropped. The renumbering tests hold a word-for-word copy, which also carries the explanatory comments. Fixing or clarifying one copy and not the other is the risk.

I'll move the helper into the shared test header, as an inline function next to column, which it already depends on. I'll keep the comment about how the game looks entries up. The header also needs to include <set> for std::multiset. Both local copies go away. I'm not making it a method or changing what it does, so the existing assertions stay valid. If both files still build and pass unchanged, that confirms the shared version behaves the same. Any other test files that might define their own askedTexts still need a look, because a second definition alongside the inline one in the header could clash.